The test HTTP server's header carries an unused include and wordier comments than it needs. Tidy it so the header pulls in only what it uses and its comments state the behaviour briefly, including that unserved paths answer 404.

LocalHttpServer's header includes functional, but nothing declared in it, whether Serve, Stall, Url, Requests or the members visible here, appears to need std::function. I want to drop that include so the header doesn't advertise a dependency it lacks. The remaining members in the private section still need a look to confirm none of them uses std::function. The implementation file might also rely on this include coming in transitively, so it needs checking too, and it should include the header itself if it does use it.

The class comment calls it "small" and "for tests", and it omits what happens to a path that was never served. I'll shorten it and state the 404 for unserved paths, which should match the existing handling, though I need to verify that in the implementation. I'll turn the comment on Url into a trailing one. Behaviour doesn't change, so building the tests is the only check needed.